A wide pulse that lands in both channels of a correlated stereo recording, under a light wash of noise, is not repaired to its full core when the core outlasts the longest drifting core. The end stops at the drifting core's bound, so part of the pop is left in the sound. The detector should follow such a core to its real end and repair the whole pulse.

Today, interpolatedCoreEnd follows a range's end against the interpolation, with the de-emphasis decay taken out, and that end is always capped at whole.first + longestDriftingCore - 1 and at a quarter of maxWidth past the range. A pop's slow decay holds a quarter of its peak longer than that. So a both-channel pulse of raw width 10, whose core runs 83 samples against the 77 of the longest drifting core, is cut short. I am moving the two bounds into parameters. Where the first pass already reaches the drifting core's bound and quarterStandsOverSound holds, I follow the end again, up to longestDecayCore() and half the longest click past the range, and try that end first as a wide core's. This happens only in two-channel signals where the user left the longest click to the detector. I chose this over simply raising the cap, because raising it would let ordinary drifting cores run on into the sound.

The test is kBothLongPulse, of width 10 at 12000, under a lighter wash (1400), placed in channel 0 and then in channel 1. Each run should find exactly the core of the de-emphasised pulse. The existing kBothPulse cases must stay unchanged, because the first pass keeps its old bounds.